The setup command only knows the three original built-in plug-ins. The two new mail server checks, Relaywarden.so and Mailboxwarden.so, are never copied or registered into the home. Setup should handle them like the other bundled modules, and its report should list them.

Setup walks kBundledPlugins. That list names only Ramwarden.so, Loadwarden.so and Daemonwarden.so. For each entry it copies and registers the module if it was built, and otherwise reports "not built". Nothing in that path is per-plug-in. So I extend the list with Relaywarden.so and Mailboxwarden.so rather than adding special handling. Their class and type-library GUIDs now exist alongside the other identifiers. The loop already copes with a module that is absent, so no new branch is needed.

The CtlSetup tests compare the whole setup output, and that output follows the list's order. In the test environment neither mail module is built, so both PreparesTheHome and SecondRunChangesNothing should now show two extra "not built" lines after Daemonwarden.so and before the config line. The tests should pin down that order and confirm that a second run still reports everything unchanged with the new entries present.